When no serial number names the tiller's boot loader, the scan only refuses to write when more than one candidate boot loader actually opens. A candidate that fails to open is simply skipped. If one opens and another does not, firmware goes to the one that opened, and that may be the wrong board. A candidate that will not open should still count as possibly the tiller's, so that any ambiguity stops the write.

In scanForBootLoader, each device that matches the target is opened. When libusb_open fails, the code logs the error, records the problem in `why`, and continues. Only handles that open end up in `matching`. The ambiguity check then looks at `matching.size() > 1` alone. With an empty `target.serial`, every matching device is a candidate, opened or not. So a lone opened board can be picked while an unopenable second board sits on the bus, and we write to it even though we cannot tell the two apart.

The fix is to count the candidates that failed to open, and to count them only when `target.serial` is empty. With a serial we cannot read the serial string of a closed device, but the serial check on the ones that open still decides. The ambiguity test becomes `matching.size() + closedCandidates > 1`, and it keeps closing the open handles and reporting the same failure. A single candidate that fails to open still goes down the existing open-problem path. A test should plug two boot loaders, with no serial given, and make one fail to open. It should then assert that nothing is written and that the two-boot-loaders message appears.